When the folder probe finds a folder, it quietly records the find inside the folder reads as a side effect. The walk then has to ask the reads for that find back. The probe should just say what it found, and the walk should decide whether to note it, so the flow is plain to follow and to test.

Today PathProbes::DirExists(path, reads) looks the path up through reads.look. If the path is a folder, or turns out to be one once a link is followed, it calls reads.noteFound with the path, the identity and whether a link was followed, then returns a bare bool. FolderWalk::run then calls reads.found(folder) to get back what the probe stored. The bool hides the real result, and the probe writes state that the caller reads back straight away. I want the probe to return std::optional<FolderReads::Found>, empty when nothing is a folder, and to leave the reads untouched. Returning the Found is better than keeping the bool and adding an out-parameter, because the walk needs the identity and the link flag anyway.

The lookup logic stays the same: a plain folder gives throughLink false. Other or Unknown is looked up again with the link followed, and gives throughLink true only if that lands on a folder. Every other standing gives nothing. The walk notes the find itself and passes found.has_value() on to enterQueuedFolder. noteFound takes a whole Found. The public found() accessor goes away, and takeReadAhead compares m_found directly. The includes for folderreads.h and folderhandles.h likely move into the header, which needs a look. A test should pin down that a link to a folder gives throughLink true, that a non-folder gives nothing, and that calling the probe alone leaves m_found unchanged.